Another part of the program can talk to cabinets over the same control link, for example sending a snapshot to a cabinet and then asking for its settings. Today the replies are not routed back to whoever asked. A recall answer from a cabinet in a different group can overwrite what the open line array editor shows. A snapshot echo from an unrelated cabinet can be taken as confirmation of a pending paste. Replies should reach only the part that asked. The editor should keep showing its own group, and a paste should count as confirmed only when the cabinet it is waiting for answers.

Right now the panel's paste confirmation goes through `onSnapshotEcho`, which takes only the command. Any snapshot echo arriving while a paste is pending therefore looks like the confirmation, whichever cabinet sent it. The editor side is similar: whatever recall reply comes in over the link is applied to the editor model and shown. With one user of the link that was tolerable. Once another part of the program can ask cabinets for their settings, its answers and echoes get mixed into the editor and the copy session.

The fix has three strands. First, replies the link hands to an asking receiver should stay with that receiver. Second, the editor models should accept a frame only if it comes from a cabinet of the group they currently edit. The panel already knows each cabinet's group, so the editors are given a lookup from line and device to the group as the panel shows it, rather than trusting the group byte in the reply. Third, the snapshot echo handler should learn which cabinet echoed, so it can compare that with the cabinet the paste is waiting on. I could filter only by group byte inside the frame. However, the panel can hold a just-chosen group for a while before a reply carries it, so the panel's view is the one to use.

The factory editor moves out of the line array editor and is created by the panel, with signals joining the two. That is why the tests reach it through `panel.factoryWindow()` instead of going via `editorWindow()->factoryEditor()`. That path no longer exists once `TLine_Array` stops creating it.

The existing stray-echo test has to pass a line and device now. I give it 2 and 3, which is not the cabinet the paste waits for. It should still count as stray, and the unconfirmed paste should still fail exactly once.

The new test needs to show both directions at once. I set cabinet 1/3's delay to 1234 and open the editor on line 1, device 1, waiting until the editor's delay reads 1234 and remembering the DelayText field. I then silence 1/3 and start a group paste onto 1/0, checking that exactly one snapshot went out, addressed to device 3. Next, an `Asker` receiver sends a snapshot and then a recall to 2/1 in group 2, whose delay is 777, through the link's ask path. It waits for the recall answer and then forgets the receiver.

The assertions cover the routing first. The last recall on the wire goes to line address 0x20, device 1. The asker got both the snapshot echo and the recall answer, the recall answer has the full preset length, comes from device 1, and decodes to delay 777. Then the isolation: the DelayText still shows what it did, the editor's delay is still 1234, the paste ends in exactly one "Copy fail", and "Copy successfully" never appears. The last check matters most, because 2/1's snapshot echo must not be mistaken for 1/3's. The test also needs includes for `QLineEdit`, the copy session, and the factory frame builders, which probably provide `fillSnapshot` and the recall frame.